The dialog-language handler keeps its own loose set of eight box pointers, one per dialog box, which start-up must fill one by one. The boxes it can reach should come as one group that can be shared and set in a single place. Boxes left unregistered must still be passed over.

Today TDialogLanguage forward-declares the eight box classes and holds eight separate pointers, from ErrBox to SolBox, each starting as nullptr. Every text hook checks its own pointer and, if it is set, calls Set_Strings, or Show_Text in the case of the error box. The pointers are only a grouping of the dialog boxes. Start-up probably keeps the same set elsewhere, and copying it field by field invites one box being missed. I am moving to a single TDialogBoxes member taken from dialogs/qb_boxes.h. That lets the forward declarations go. I am not keeping the pointers as a parallel copy.

The hooks in the source file now go through Boxes, with the same null checks, so unregistered boxes are still skipped. The test fixture's wiring becomes language.Boxes.X, and I still need to check the start-up code that registers the boxes. I also need to check that TDialogBoxes starts each pointer as null. The tests should keep pinning two things: each box gets its own block, and a handler with only GameBox set loads cleanly while leaving the rest alone.